The platform text-file header exposes readLastLines, which only the tests and the fuzzer call. Production code reads a log's tail through readTail and the log view. The platform API should carry only what the program itself uses. The tests still need a way to read a file's last lines so they keep checking tail behaviour.

Today platform::readLastLines opens a file and returns its last maxLines lines, oldest first, read from the end. Its only callers are tests: the memory test bounding allocations near MaxTailBytes, the special-files test, the text-file tests and the log fuzzer. The real path goes through readTail with a LineSplitter inside console::LogView. I am moving the helper into the test support folder as testsupport::readLastLines, probably built on readTail and the newly declared takeLines. The platform header keeps only what the program needs. Dropping the tests' use of the helper would lose their coverage of huge lines, files without line ends and capped lines, so moving it is better.

In this memory test, only the include and the call change. The bound of MaxTailBytes plus 256 KiB must still hold for the test helper, so it should not buffer more than the platform tail reader does. The result must hold no value for unopenable paths and missing files, as the other tests expect.